Several test files have lines that run past the project's formatting column. A few also use two spaces before trailing comments. The clang-format check flags all of them, so the test sources are noisy and churn whenever anyone reformats them. The test sources should conform to the project formatter, with no change in behaviour, so that formatting stays stable and reviews stay clean.

In the emergency-exit tests, two assertions go past the line limit. One is the refusal-message check in RefusedWithoutAFocusPhase, which picks the English or Turkish text by comparing `lang` to "en". The other is the compact JSON comparison in RequestKeepsThePendingPrompt, which joins a raw string with `std::to_string(requested + 60'000)`. The formatter wants these wrapped. In the first case the ternary moves onto its own continuation line. In the second the raw-string prefix stays on one line and the concatenated `+` continuation goes on the next. The strings themselves must stay byte-identical, because any change to a literal would change what the test pins down.

The same pass covers the other test sources. Over-long expressions wrap, comments get a single space before the trailing `//`, and the bridge decision table gets `clang-format off/on` guards so its one-case-per-line layout survives. I prefer guards there to letting the formatter reflow the table, because reflowing would hurt readability. This is purely cosmetic, so the existing tests serve as the check. They should compile and pass exactly as before, and a clang-format dry run should report nothing for these files.